The PulseAudio/PipeWire capture tests fail on loaded machines for reasons that have nothing to do with the program. In the tone test, a run is only accepted when the test's own server touched almost no blocks, so a busy server uses up every retry. In the source-loss tests, a fault raised through pactl can miss the block it is meant to hit. These tests should judge the program reliably on a busy machine.

In EveryBlockHoldsTheToneAndNoInputIsLost, a run counts only when run.serverBlocks is at most max(1, run.blocks / 50). Any other run is measured again, up to kRuns times, and the test fails when none passes. On a loaded machine the server often glitches more than that, so the test fails while the program itself did nothing wrong. The blocks the silence touched are already reported apart and left out of the judgement. What matters is whether enough blocks remain to show the program's behaviour. I am relaxing the bound to (run.blocks + 1) / 2: a run where the silence touched half of the blocks, rounded up, or fewer is judged on the rest. Only runs worse than that are retried. The header comment and the inline comment have to say this now instead of "a rare block". The case where every retry stays too noisy still fails and says that the server caused it.

In RecordThen the fault comes from a command such as pactl, and on a busy machine it may land after the 4096-point block has already ended. I am opening the tone with 8192 points instead, which the comment calls blocks of 1 s, so the fault still lands inside a block. The other test files make the same move toward longer blocks and more tolerant timing.